When a user logged in as view-only closes the budget print dialog, it still writes the chosen print options back into the Regist row. A view-only login should change no stored settings. Its options should apply only to the print at hand and then be discarded.

Right now BudgetPrintForm::done always calls masters::budgetprint::saveOptions(registId_, options()) inside core::runHandler, then hands off to QDialog::done. Nothing checks who is logged in, so a view-only session rewrites the Regist row whenever the dialog closes. The other print forms are getting the same fix, so I follow their pattern and wrap the save in a check on DM().ViewOnly == 0. I am not disabling the option widgets. The user should still be able to adjust options for this print, since the form builds them through options() when it prints. Only the persistence goes away.

That means I need to include core/TDM.h here for DM(). QDialog::done still runs in every case, so closing behaves as before. A test should open the form under a view-only login, change an option, close it, and confirm the Regist row is unchanged. It should also confirm that a normal login still saves the options.